The frozen-mode colour key does not sit cleanly beside the other boxes at the top right of the drawing area. When it is drawn, the value colour key, or the one-line readout next to it, can still be standing in the same place. Erasing one of those later restores what it covered and wipes out lines of the frozen key, or leaves a lone piece of frame behind. A prompt after the run can also ask where the frozen key is once the run has freed its bins, and then gets an answer from data that no longer exists. The key should replace whatever it overlaps, and its position should stay correct after the run ends.

At the moment, show_frozen_key computes frozen_key_layout and draws its box directly. Whatever is already at the right stays there: the value colour key, or the last one-line readout box. Erasing the value key later puts back the pixels it saved, and those pixels are now drawn over the frozen key's lines. A readout box that the frozen key only partly covers keeps a leftover piece of frame. So before drawing, I check color_key_box_at_right and, if the value key is there, take it down with show_multistate_color_key(0). Then I call take_top_line_box_met_by over the new key's rectangle, which removes the last one-line box drawn at the top right if the key takes part of it. That means take_top_line_box_met_by has to become public, together with a new erase_top_line_box. The readout code can then drop its own clears counter and erase only when its box is still the last top line box. Otherwise a box drawn since, such as the frozen key, has already taken it.

frozen_key_box_at_right currently calls frozen_key_layout again. That measures the bins, and finish_run probably frees them before the following prompts ask for the place. I could guard the layout against null bins, but that would give a different box from the one actually on screen. Storing the place at draw time is simpler and gives the correct answer. The existing key_shown and drawing_area_clears checks still decide whether the stored place is valid.

The test draws mode 3 and records the layout. It then sets bin_bound and freq_colors to null and expects frozen_key_box_at_right to return the recorded left and bottom. Next it restores the bounds and erases the key, after which the query should return false. Separately, finish_run should take the key panel down so the questions after a run don't clear across its lines.